The property tests read their run settings from WAVES_PROPERTY_SEED and WAVES_PROPERTY_EVENTS, falling back to a clock-based seed and a default event count. That code is copied into each test file, so the copies can drift apart. A fix in one copy, such as to how a malformed value is reported, may never reach the others. All property tests should read these variables the same way, from a single place, and keep what they do today.

Right now this gtest property test carries its own number_from_environment and seed_from_clock. The first reads an environment variable and parses it with std::from_chars. If the variable is unset or empty it gives nullopt. If the text is not a whole number, or has anything after the digits, it calls ADD_FAILURE, says the default will be used, and gives nullopt. The second takes the system clock's time since epoch as the seed. The test body then picks a seed from WAVES_PROPERTY_SEED or the clock, and an event count from WAVES_PROPERTY_EVENTS or kDefaultEvents. The Qt-based property test has exactly the same two helpers, so the duplication is real.

I'll move both helpers into a shared run_settings header. It will expose run_settings(default_events), which returns the seed and the event count together, so the test can unpack them with a structured binding. Passing the default in as an argument, instead of fixing it inside the header, lets each test keep its own kDefaultEvents. The shared code should behave exactly as now. An empty variable still counts as unset. A malformed value still records a failure and falls back. The seed still comes from the clock only when no whole-number seed is given.

After that this file no longer needs charconv, chrono, cstdlib, optional or string_view, so those includes go. The Qt test loses its copies too and picks up the new header. While I'm at it, the differences helper that is copied between two other test files probably belongs in a shared parameter_differences header as well. A small check should cover the shared helper: a set seed is returned as it is, a value with trailing text records a failure and uses the default, and an empty variable falls back to the default. The SCOPED_TRACE that prints the seed for a rerun stays as it is.